Our small command-line tools (the factory-bank installer, the film-strip generator, the editor snapshotter, the offline renderer) each repeat the same argument handling. Each collects arguments, answers --help and -h, reports unknown options, and defines its own exit codes. The copies are already starting to drift. We want one shared behaviour so the tools keep answering, wording errors and exiting the same way.

In this installer, main builds a juce::StringArray from argv by hand and prints usage to std::cout when --help or -h appears, then returns 0. Any other argument is refused with "install-factory-bank: " followed by either "unknown option X" (when it starts with "-") or "unexpected argument \"X\"", then " (try --help)", and the exit is 2. A bank it cannot write exits 1, and those two codes sit in file-local constants. The film-strip generator, the snapshotter and the renderer each carry their own copy of this. The renderer also has its own fail, number parsers and exception type. I'm moving all of it into a common/CommandLine.h under command_line: argument collection, printUsageIfAsked, badCommandLine, unknownArgument, usageOnError, and the exit constants. I'm doing this rather than just tidying each main, because the renderer already shows the pieces are general enough to share.

The first-argument check stays the same, so only the wording moves into the shared helper. unknownArgument has to keep the option versus stray argument distinction. That matters most for this installer, which calls it for whatever argument comes first, whether or not it starts with "-". The success path in this file still returns a literal 0, and that can stay. Tests should cover: --help prints to stdout and exits 0, "-x" gives "unknown option -x (try --help)" and exit 2, a bare word gives the unexpected-argument text and exit 2, and an unwritable bank exits 1.